The end-to-end test for the chat window drives the local chat service by hand. It starts the process, ties the service's lifetime to its own, reads the listening port from the first line the service prints, collects the request log, and stops the service. The message box recorder lives in fixture fields that init and cleanup rebuild. This bookkeeping is long and Linux-specific, and other tests probably need the same service handling. I want the test to use one shared, reusable way of running the service, and each test to own its recorder. The behaviour the test checks must not change.

Today avviaServizio builds a QProcess itself. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the service dies if the test crashes. It wires readyReadStandardError into m_registro and starts SERVIZIO with address, port and database arguments. It then waits, up to attesaLunga, for a newline on standard output and pulls the port out of the text with a regular expression into m_porta. fermaServizio terminates and waits. cleanupTestCase calls fermaServizio, and init and cleanup create and drop m_boxes. None of this is about the chat behaviour under test. It is plumbing that every test of the service would otherwise repeat, and it ties this file to sys/prctl.h.

My plan is to move that plumbing into a ServiceProcess helper class. It takes the database path plus extra arguments, here "--port" and the number. It starts the process and returns success from start(), exposes the port with port(), returns pending stderr from errorOutput(), and shuts the service down in its destructor. ServiceProcess.h, and whatever builds it into the test, still has to be written. I need to check that it keeps the parent-death and terminate-on-destroy behaviour, since the test now relies on destruction alone. With that in place, m_servizio becomes a unique_ptr<ServiceProcess>. m_porta goes away and callers read m_servizio->port(). Stopping the service mid-test becomes m_servizio.reset(). cleanupTestCase is no longer needed, because the member's destructor runs when the test object dies. I did consider keeping a thin fermaServizio wrapper around reset. It would add nothing.

The request log needs care. It used to be filled by a signal connection. Now richieste pulls errorOutput() into m_registro each time it is called, so it stops being const. That only works if errorOutput() hands back output not yet returned, rather than everything so far. Otherwise the counts would double, and I have to confirm this in the helper. m_registro stays a test member so the counts survive a restart. After the restart, the old process's log is already folded in, as long as richieste ran before the reset. In serviceAndRetrievalServerStoppedAndRestarted, richieste is only called after the restart. Anything the first process logged and nobody collected before its destruction is lost. The checks compare against a "prima" value taken after the restart, so that should not matter. Still, I am noting it.

Start failure used a QVERIFY inside a void helper. Now it becomes QVERIFY2(m_servizio->start(), errorOutput()), which puts the service's stderr in the failure message. That is more useful than the old "uscita" text. Calling errorOutput() there only runs when the check fails, so it does not eat log lines in the normal path.

For the message boxes, I am replacing the fixture pointer with a local MessageBoxRecorder at the top of each test. Its lifetime then matches the test exactly, and init and cleanup can go. The recorder presumably hooks box display on construction and unhooks on destruction. I should check it behaves the same as a stack object. The restart test keeps the port with m_servizio->port() before the reset and hands it back to avviaServizio, so the service comes back on the same address the window already knows.

The tests themselves should keep pinning the same things. There is one "Messaggio Inviato" box per send. Repeated failures after the service stops raise no new boxes. Requests are counted per page, and polling recovers after both a service restart and a CiarlaServer kill. If they pass unchanged, the helper is a faithful replacement.